The record-viewing program spells out its own player and study-record file names, and parses the drill player layout by hand. The drill program does the same work in its own code. These copies can drift apart. The viewer should use one shared source for the data-file naming and the record layouts the drill program writes.

Today playerFileName builds "Player" + year + ".dat" itself. studyFileName builds "Kiroku" + product.year + (row − 1) + ".dat". The Numaro branch of parsePlayer reads fields one by one, skipping a reserved int16 and PracticePassed. The drill program has the same knowledge: its naming, and PlayerRecord in drill/core/records.h. That record code is moving into a shared datafiles library, with data_file_names.h next to it. I'll have the kiroku functions delegate to datafiles::playerFileName(year) and datafiles::studyRecordFileName(product.year, row). I'll keep their current signatures so callers don't change. The row − 1 offset now lives inside the shared helper. Copying the drill's strings into the viewer again would not stop drift, which is why I'm not doing that.

The shared names must give exactly the names the old code built, or existing files stop being found. cityFileName still builds its own name for now, and the platform/numbers.h include probably still serves it. A test should compare playerFileName and studyFileName against known names for a few years and rows, row 1 in particular. It should also check that decoding a Numaro player record gives the same laps, progress, name and markers as before.